The C++ sources do not follow one layout. Some constructors put the initializer and an empty body on a single line, and others break the list across lines. Template heads sit on their own line in one file and on the same line in another. Call arguments wrap at different widths, and trailing comments are padded into columns that drift. Diffs end up noisy and reviewers argue about whitespace. I want the text-to-speech engine source, and the other C++ files that show the same mix, brought into one consistent layout, with no change in behaviour.

The text-to-speech engine source mixes several layouts. The `Engine` constructor is written with its initializer and empty body on one line. `call` puts `template <class R>` on its own line. Several calls are wrapped at a fairly short width: the `jobs.erase(std::remove_if(...))` in the halt path, the `espeak_Initialize` call, the `espeak_Synth` call and the `output->play` call. The `waitUntilIdle` predicate is a lambda spread over three lines. Other files are laid out differently. For example, a parser puts one-line functions and `case` labels with their returns on a single line, and a test aligns its trailing comments. Nothing is broken. The cause is that the code was never run through one formatter, or was written against different column limits.

The approach is to settle on one style and apply it mechanically rather than hand-edit the spots that bother me. The target looks like clang-format with a wide column limit, probably around 120. The constructor initializer list breaks before the colon and before each comma, and empty bodies go on their own lines. Short template heads join the declaration, so `template <class R> R call(...)` fits on one line. Trailing comments get no alignment padding. Arguments fill the line before wrapping, so `espeak_Synth` now breaks only before its last `nullptr`, and the `waitUntilIdle` lambda moves to a continuation line after `lock,`. In the other files, short free functions like `u16`/`u32` and `putTag` get full bodies, `case` returns go on their own lines, and `&&` moves to the end of the line in a wrapped condition. Hand-tuning each file would drift again. A formatter pass is repeatable. The style file itself still needs a look, since I am inferring its settings from the output.

Behaviour must not change. Every edit here is whitespace and line breaks, so token order stays the same. The places to check are those where reflowing could hide a mistake. One is the `remove_if` predicate that removes jobs without a `task`. Another is the `waitUntilIdle` condition, with its five conjuncts `jobs.empty()`, `!synthBusy`, `playbacks.empty()`, `!playBusy` and `!haltPending`. A third is the cancellation lambda passed to `play`, which compares `generation.load() != own || quit.load()`. The `DONT_EXIT` comment above `espeak_Initialize` has to stay attached to the call it explains.

No new test is needed. The existing suite, including the WAV header checks, should pass unchanged. What matters is that the build compiles the same, and that running the formatter again afterwards produces no further changes. That makes the layout stable.